When a race download fails during a pass, the summary only ever records it as cancelled or failed, with no reason given. Users and maintainers need to know what actually went wrong, such as an HTTP error, a refused page, a network failure or a cut-short answer, so failures can be diagnosed.

Today clsVelmora wraps each fetch in its own bookkeeping. It installs a PassConverter into the session and keeps a raw converter_ pointer to it. It brackets each fetch with passUi_.BeginDownload and EndDownload to count pages, then reads the meeting's download flag afterwards to guess whether the conversion succeeded. The session's FetchRaceform, FetchSeiseki and FetchOdds return bare bools, which the pass ignores, so the cause of a failure is lost. The session is now being changed so those calls return a FetchResult. That result carries the outcome, the pages asked for and answered, and whether the failure was a cancel.

I'll have clsVelmora use it directly. A private Fetch dispatches on the kind, and FetchOdds returns the result. RunDownload then adds the result's page counts to the summary and counts the race as converted when Ok() holds. It stores the whole result in the failure entry, and a skipped request becomes a FetchResult marked as cancelled. That lets me drop converter_, the PassConverter include and the RequestFlags helper, and the constructor becomes empty.

PrepareSession moves to the shared SetUpSession. Hide-download is passed straight through now, so I still need to check how the pass's own interface counts pages when the download is hidden. Tests should pin down a few things: a cancelled skip is recorded as a cancel; an HTTP failure keeps its status code in the summary; the page counts come from the result; and a request that stays pending is never counted as converted.